The registration page and the check-in page each carry their own copy of the athlete grid logic: paging state, the grid-to-record maps, the chosen row, filling, clearing, deleting athletes, printing the grid, and the selected-category lookups. On the registration page the "no category chosen" warning and the period checks are also repeated in nearly every handler. When the grid behaviour changes, both pages have to be edited by hand, and they can drift apart. I want one shared athlete-list component used by both pages. The registration page should be reduced to deciding when an action is allowed. The visible behaviour and messages must stay as they are.

Right now RegistrationPage owns ListPageNumber, ListPageCount, Maps and RegistrationGridRow. It drives ui->高级表格1 through free helpers: StartListPages, BuildEntryGridHeader, FillEntryGrid, the Previous/Next/GoToTyped page functions, ApplySavedAthlete, DeleteListedAthlete, DeleteAllListedAthletes and MakeEntryDialogContext. CheckinPage does the same against ui->高级表格5 with its own Maps and CheckinGridRow. The two copies differ only in which widgets they use and which refill routine they call, so this is a good case for one panel object that is built once per page.

I'll add AthleteListPanel. It takes a Controls bundle (grid, page edit, page-count edit, and the count edit, 编辑框52 on this page and 编辑框31 on check-in), a callback that supplies the EntryOpenerTeam, and a refill callback. The refill callback is needed because each page refills differently. RegistrationPage's FillEntryGridPage first checks that a category is selected. CheckinPage uses FillCheckinGrid. So the panel should call back into the page rather than fill the grid directly. The team is also supplied through a callback, not stored, because category, group and unit name change after construction. entryTeam() builds it fresh each time from SelectedCategoryCode/Name, TeamGroupCode, CurrentUnitName, CategoryMembersOnly, CategoryMaxEvents and the current user. The page holds the panel in a std::unique_ptr with a forward declaration. PageNumber/PageCount move out of line and now forward to it.

On the page side, I'll add categoryChosen() to replace the repeated selectedCategory-then-warn blocks. I'll rename athleteChangesOpen to changesOpen, since SaveTeamRecord now uses it too. Its order stays registration period, then category, then category period. I have to keep the existing check order in each handler, because users see the first failing message. RegistrationModifyAthlete checks the registration period, then the chosen row, then the category, then the category period, so I'll chain those in that exact order instead of calling changesOpen. RegistrationDeleteAllAthletes checks the category first, and that stays. DeleteTeamRecord moves its count/delete/message sequence into DeleteTeamRecordChecked. That makes kDeleteFailed unused here, so I'll remove it. The category-lookup helpers can become one-liners over shared SelectedListRow/SelectedListText in grid_fill.h, and CheckinPage can use them too.

There are edge cases to watch. clearForm used to reset the grid to zero rows. Check-in's resetForm leaves one row. So ClearGrid takes the row count, and ForgetRow is separate because the callers reset the row at different times. The double-click path must still ignore the headings row (currentRow < 1) and record the chosen row; ChooseCurrentRow should do that. SaveTeamRecord's loop that writes the unit name into column 4 of rows from 1 onward becomes ShowUnitName. PrintRegistrationForm used to build the title, date, page texts and grid texts by hand. PrintedPage should return those with the given title, and the page then adds the form block, the seal note and the event notes as before.

RegistrationDeleteAthlete used to refill only when the delete succeeded. The panel's DeleteChosenAthlete needs to call the refill callback on success only. The ordering of the row-chosen warning ("请选择需要修改的运动员！") inside RowChosenForChange must be kept too. AddAllowed wraps AthleteAddAllowed with the team's user and category. The header needs the EntryOpenerTeam type, so it now includes entry_opener_grid.h.

Tests should pin down the following. Paging calls the refill callback, and stops at the first and last page. The chosen row resets after clear and load. Double-clicking the headings row opens nothing. The warning order for modify and delete-all does not change. Saving changes the unit column on every athlete row. The print data still carries the page texts and grid contents. The same panel tests should pass when driven from CheckinPage's widgets.